After I type a point size and press Return, the size field stops following the setting while it keeps focus. Steps from the arrow buttons then don't show in the field, and a later loss of focus can commit the stale number and undo those steps. Only text actually being typed should be left alone.

Right now PointSizeField::setValue stores the value but rewrites the line edit only when the edit lacks focus. Focus is only a rough sign of typing. After Return, commit accepts the number, but the edit still has focus. Any later change from elsewhere, such as the arrows' steps, updates m_value and leaves the old text showing. When focus finally leaves, what is shown is the stale text, not the current value. I want to track typing itself: a flag set from QLineEdit::textEdited, which fires only on user edits and not on setText, and cleared at the start of commit. setValue then skips the text only while the edit has focus and the flag is set.

Clearing the flag first in commit also covers the rejected-input path that puts the old text back. The header comment and a member comment should say this. A test should press Return and then, with focus still there, call setValue and check that the text follows. It should also check that text typed without committing stays untouched.